Reopening an image that is already open fails whenever the caller passes 0 columns or rows, even though the grid of a reopen is ignored anyway. Separately, text prints accept any character size. A huge size, whether passed at creation or set later, can crash the media library and use gigabytes of texture. A reopen should succeed, oversized text should be refused, and the header comments should say so.

Right now video_abrirImagem rejects 0 columns or rows before it even searches the open images. So a second open of an already-open name with an empty grid returns 0 instead of sharing the handle. I'll move the grid check after the lookup so that only a first open needs a grid. The header comment then reads "a first open with 0 columns or rows... gives 0". The test should pin down that a (0, 0) reopen returns the same handle and also counts toward the closes, which means one more destruirTextura before the image really goes away.

For text, both video_criarEscritura and the size setter need one shared bound, 2048, held in a single constant. A refused change returns a "Tamanho invalido" error and leaves the size and width untouched. I compare as uint32_t so that -1 also falls out of range. The header gets "(2048 at most)". The tests should cover 2049, 100000 and -1 on both paths, check that no impression leaks, and show that 2048 itself works.